The simulator sources and their tests have drifted into several hand-made layouts. Some namespaces and classes open their brace on the same line and some on the next. Loop bodies and switch cases sit on one line in some places and several in others. Include order varies from file to file, and long tables are wrapped however the last editor liked. Reviews get noisy because whitespace churn mixes with real changes. I want one consistent, tool-enforced style across the simulator code and tests, with no change in behaviour, so that future diffs show only what actually changed.

Right now this file, the SMART model, opens `mrv::sim` and its anonymous namespace with the brace on the same line. It packs single-statement loops such as the raw-byte writer in `PutRaw`, the checksum sum in `SetChecksum` and the failing-LBA copy in `BuildSelfTestLog` onto one line. In `Current`, most switch cases are written as `case N: stmt; break;` on a single line. The cases with a declaration block (5, 190/194) and the conditional one for 198 are already spread over several lines. The default attribute tables in `DefaultTable` are laid out three entries per row with uneven padding, and some rows run well past the width the other files use.

The cause is simply that nothing enforces a layout. Each file reflects whoever touched it last. The other simulator sources and the test helpers show the same mix: class access specifiers at column zero, one-line member function bodies, and system headers sometimes ahead of project headers.

I'd rather run the whole tree through the formatter with one agreed configuration than hand-edit the worst spots. Hand edits would fix today's files and drift again next week. A tool run is mechanical and repeatable, and it can be checked. The chosen style puts braces for namespaces, classes and functions on their own lines and indents `public:`/`protected:`/`private:` by two. It breaks loop and case bodies onto their own lines, sorts the project header group ahead of the system headers, and wraps long expressions at a fixed width. In this file that means the long `used` computation in case 5 and the `done` ratio in `SelfTestByte` get split after the `=`. The SSD table is reflowed to two entries per row, and the HDD table keeps three per row with aligned columns.

The risk in a pure reformat is accidental semantic change, so I treat a few spots with care. The attribute tables must keep every entry with the same id, flags, value, worst, threshold and raw, in the same order. The SSD rows now pair differently, so I compare them entry by entry. Splitting a for loop body onto its own line without braces must still leave exactly one statement under the loop. Each case must still end in its `break`, with no fallthrough added or lost, and cases 190 and 194 must still share one block. Include reordering is the other hazard. In the command file `<algorithm>` now follows `sim/ata_drive.h`, and in the test host `<gtest/gtest.h>` moves into the system group. A header that was silently relying on an earlier include could stop compiling, so I build every target afterwards rather than assume.

Beyond this file, the same pass touches the mechanics model, the read/write command file, the test host helper and the SMART/security tests. The tests get only layout changes too, including realigning the trailing comment on the off-line data collection line. Any other sources in the tree probably need the same run so the style is uniform. Whether CI should reject unformatted code is a separate question that still needs a look.

A new test would not pin anything down here, because behaviour must be identical. The existing suite is the check. The SMART tests that verify the data and threshold blocks carry the table with valid checksums, and that counters such as reallocated sectors and the attribute 5 value follow writes, should pass unchanged. So should the self-test and security tests. I also rerun the formatter on its own output to confirm it changes nothing the second time.